When memory runs out during printing, the print dialog and the document calls don't fail the way a Win32 program expects. PrintDlgA, StartDocA and EndDoc should each fail cleanly in that case. They should return their usual failure value and set the last error to ERROR_NOT_ENOUGH_MEMORY. PrintDlgA should also report CDERR_MEMALLOCFAILURE through CommDlgExtendedError. The application's Print command needs to tell a plain cancel apart from an out-of-memory failure, and raise its out-of-memory error for the latter. The file's header comment should also describe every output destination and how failures are reported.

Right now PrintDlgA, StartDocA and EndDoc do their work directly inside the extern "C" entry points. PrintDlgA does a lot of allocation. It builds a vector of Printer values from available_printers(), copies their names into a vector of strings, allocates a DEVNAMES block through make_devnames, and creates a printer DC when PD_RETURNDC is set. StartDocA sets up the job title, the output file and the PDF writer. EndDoc finishes the writer, commits the file and calls deliver. If any allocation on these paths throws, the exception reaches a C boundary. Nothing turns it into a Win32-style failure, so the process probably ends instead of the caller seeing FALSE or SP_ERROR.

The file already includes gdi/memory_guard.h. It provides zg::gdi::within_memory, which takes a fallback value and a callable. I use that instead of writing my own try/catch in each function, so printing reports memory failure the same way the rest of the GDI layer presumably does. The fallback I pass is the value each call already uses for failure: FALSE for PrintDlgA and SP_ERROR for StartDocA and EndDoc. I still need to check that within_memory sets ERROR_NOT_ENOUGH_MEMORY on the failure path, because PrintDlgA relies on that.

To keep the entry points thin, I move the bodies into the anonymous namespace. The dialog body becomes run_dialog(PRINTDLGA&), and the document bodies become start_doc and end_doc. Each exported function then just wraps one helper in a lambda. PrintDlgA keeps the lStructSize check outside the guard, since that path cannot allocate. StartPage, EndPage and AbortDoc stay as they are. I still need to check whether their paths allocate enough to need the same treatment. That matters in particular for EndPage, because end_doc calls it for a page that is still open.

The awkward part is that FALSE from PrintDlgA means both "cancelled" and "failed". PrintDlgA decides to set CDERR_MEMALLOCFAILURE by reading GetLastError after within_memory returns. If the last error already held ERROR_NOT_ENOUGH_MEMORY from an earlier call, a plain cancel would be misreported. Because of that, the caller in window::Print now calls SetLastError(ERROR_SUCCESS) before PrintDlgA. After a zero return it throws OUT_OF_MEMORY only when the last error is ERROR_NOT_ENOUGH_MEMORY, and otherwise it returns quietly as it did before. Any other caller that wants to tell the two cases apart has to clear the last error first in the same way. A failed StartDocA or EndDoc is easier to interpret, since SP_ERROR plus the last error is what callers already check.

I also rewrite the header comment. It should say that jobs write through an OutputFile with three possible destinations: a new print-N.pdf, a CUPS temporary file that EndDoc submits and removes, or the file named by DOCINFOA's lpszOutput. It should also say that each failure is written to stderr with its reason, and that running out of memory fails the call with ERROR_NOT_ENOUGH_MEMORY.

Tests should force an allocation failure inside each guarded call, through whatever hook the memory guard offers. With that in place, PrintDlgA should return FALSE, CommDlgExtendedError should give CDERR_MEMALLOCFAILURE, and GetLastError should give ERROR_NOT_ENOUGH_MEMORY. StartDocA and EndDoc should each return SP_ERROR with the same last error. A cancelled dialog should still leave CommDlgExtendedError at 0, even when the last error held ERROR_NOT_ENOUGH_MEMORY beforehand and the caller reset it. On the application side, Print should throw OUT_OF_MEMORY only for the memory case, and a cancel should return normally.